When the Websites table already holds the highest identifier an int can take, or an even larger one, saving a new Website or recording a newly visited one does not fail cleanly. The next identifier is narrowed to an int and may wrap or come out wrong, so the insert can go ahead with a bad number. Both saveWebsite and addVisitedWebsite should refuse with a clear error, "No new identifier could be given to the Website", and leave the Directory unchanged.

Today nextId runs SELECT COALESCE(MAX(column), 0) + 1 and returns the value's toLongLong() without checking it. Both saveWebsite and addVisitedWebsite cast that result to int. If the highest WebsiteID is 2147483647, the next value is 2147483648, and the cast probably wraps it to a negative number. If the highest is 9223372036854775807, the +1 overflows in the database, probably giving a floating value, and toLongLong may fail or return something meaningless. Either way the INSERT runs with an identifier nobody meant.

I'll put the check in nextId itself. It will read the value with toLongLong(&ok) and return it only if the conversion worked and the id is above 0 and no larger than std::numeric_limits<int>::max(). Otherwise it returns 0, the same signal it already gives for a failed query, and I'll update its comment to say so. This is better than adding range checks at each call site, because every caller casts to int and can then rely on one rule. Both Website paths will test for id <= 0 and fail with a shared message, so they report the same wording. nextId probably has other callers for other tables. Each of them still needs a look to confirm it already treats 0 as failure.

The test should cover both boundaries, 2147483647 and 9223372036854775807. For each, saveWebsite and addVisitedWebsite must return false with exactly that error message. The site's id must stay 0, and the Websites list must still hold only the one existing row.